The command-line tool writes operations into the service history without saying which unit they were done on. Operators identify units by their own names or serial numbers. They need a `--unit` option so each history record can carry that name and be traced later.

CliOptions holds flags such as yes, json and quiet. Nothing in it can hold an operator-supplied name for the unit. I'll add a std::string unit field next to those flags. In the option table there is a row for each option, and each row's handler sets the matching field. A new "--unit TEXT" row fits that pattern. Its handler rejects an empty value and any value longer than a cap, and otherwise stores the value. I'm putting the cap in a constant, UNIT_NAME_MAX = 200, beside MONITOR_SECONDS_MAX. That way the limit and the error message ("--unit takes a name of 1 to 200 characters") both come from one place.

The length check counts bytes, not characters, so non-ASCII names run out of room sooner. The operation code that writes the history record still has to read o.unit and include it. I need to check that writer, and also decide what gets written when the option is left out. Tests should cover these cases: an empty value is rejected, exactly 200 characters is accepted, 201 is rejected, and a valid name reaches the history record.